When a part tree is built, its picture corners use a general 2D vector type, while frame corners and the rest of the rig data probably use the rig's own coordinate type. The picture corners should use that same type, and the values written must not change.

In partTree I build four picture corners from part.quadMin and part.quadMax. They run counter-clockwise from the top left, as the frame corners do, so the picture is drawn as one fan. The u and v arrays run alongside them, and everything goes into the "pic_frame" member. The corners are declared as Vec2. The frame-side code probably works in the rig's vector type, RigVec, so this array is likely the odd one out. That means either an implicit conversion or a compile failure wherever the corners meet rig-typed data.

Converting each corner just before it is written would also work. But it keeps two types in one routine, which is the inconsistency I want to remove, so I declare the array as RigVec directly. The brace initializers still take two floats each, so RigVec needs to accept that form. I still need to confirm it does. The corner order and the u and v values stay the same. A test should build a part with a known quad and UVs and check the four corner positions, their order and the texture coordinates written under pic_frame.